When a conversion run is killed partway, the hidden replacement file it was writing (named like `.invoice-converter.0123456789ab.tmp`) stays in the document tree. Nothing ever removes it, so these half-written files build up over time. The listing pass should clear them out as it walks the tree. It must only remove a file when it is certainly one of ours: not a link, a folder, a near-miss name, another user's file, a locked file, or anything inside a hidden folder. A leftover that stays is not a failure. The listing output itself must not change.

Today `list_invoice_files` walks the document folder iteratively. It skips every entry whose name is empty or starts with a dot, whether it is a file or a folder. Hidden entries are never listed and never looked at again. That is why a replacement file left by a killed run sits there for good: it is hidden, so the only pass that visits every folder steps right over it.

The listing pass is the natural place to clean up. It already reads each folder's entries and knows each entry's type and whether it is a link. I keep the rule that hidden entries are never listed, and I never descend into hidden folders. Inside the dot branch, though, I look at plain files that are not links and whose name matches the replacement form exactly. I use the name check in `driver/replacement_name.h`, which the replacing code probably already relies on, so the two sides cannot drift apart. The name alone does not prove the file is ours. I also won't call `remove_file`, because that deletes whatever is at the path. Instead I add a `Platform` method, `remove_leftover_replacement`, that removes the file only when it is certainly a leftover. The real platform can check ownership, locks and file type at the moment of removal, when they actually count. The listing only counts successes. A refusal is ignored rather than recorded in `failures`, because a file we won't touch is not something the user needs to act on.

The edge cases come mostly from the name and the entry kind. Eleven hex digits, uppercase hex, and an `.xml` suffix in place of `.tmp` must all be left alone without even a removal attempt. The same goes for a folder carrying the leftover name and for a link to a file with that name. A matching file inside a hidden folder is never seen, because hidden folders are not entered. A matching file outside the document folder is out of reach. A link, a file owned by another user, and a locked file all stay. The link never reaches the platform, while the other two are handed over and refused there.

Several other pieces have to change with this. `ListingOutcome` needs a count of removed leftovers, and its comment and the function comment should say what happens on the way. `Platform` gets the new method. The fake implements it by logging "clean <path>", then returning ENOENT, not-regular, EPERM or locked as appropriate before erasing. `FakeFile` gains an `owned_by_other` flag. I also route every fake log entry through a `note` helper that calls an optional `on_log` hook, so later tests can change the tree at the moment an operation is about to act. All existing `log.push_back` calls in the fake switch to `note`.

The test should pin several things down. The outcome status is ok, `failures` stays empty, and exactly two leftovers are removed: the one at the top and the one in `sub`. The list text stays exactly the two xml files. The link, other-owner and locked copies still exist, every near-miss file keeps its content, and the folder named like a leftover remains. The "clean" log should show precisely which paths were handed to the platform and in what order. That shows the link and all near misses were filtered out before the call, while `busy` and `other` were refused by the platform.

While in the file, I also realign the trailing comments in the carriage-return splitting test so they line up with each other.